GBMConst_Model with Compounded quoting, and MakeGBMConstModel, accept an annually compounded rf or div of -1 or below. Such a rate has no log growth rate and makes no sense, so construction should fail with a clear message naming the argument and its value.

Today GBMConst_Model checks the compounding kind, that vol is not negative, and that x0, rf, div and vol are finite. It then builds flat curves. With Compounded quoting the continuous rate is ln(1 + rate). At -1 that is undefined, and below -1 it is meaningless. Yet nothing stops it. MakeGBMConstModel always quotes annually compounded and does no range check at all. I will add a greater-than -1 check for rf and div. In the constructor it goes only in the Compounded branch, after the finite checks, so the existing error order still holds. Continuous rates stay unrestricted, so a continuous rf of -1.5 still works. The message is "<arg> must be finite and greater than -1: <value>". The class comment and the factory comment need to say so.

Tests should pin rf = -1 and div = -1.5 under Compounded, and div = -1 through the factory. The boundary -1 itself must be rejected. A continuous rf of -1.5 should still give exp(-3) at t = 2.